After the finance archive runs, stock and pig-stock figures for a period that begins on the cut-off day come out wrong. The counts that carry the balances are dated the cut-off day itself and hold that day's movements, while the cut-off day's own rows stay in the tables. A report or stock-as-at-date that opens on the cut-off day therefore no longer reads what it read before the archive. A user's own count on the cut-off day also displaces the carried balance. Every figure from the cut-off day onward should read the same before and after archiving.

Today `stockAt` and `pigsAt` build one count row per input product and per active unit. They ask `FindInventory` and `GetPigInventory` for the position at `arcDate` and date each row `arcDate`. A product or unit is skipped when `countedOn` finds a count for it on `arcDate` in staging. The rows dated from the cut-off on stay. So the carried count holds what moved up to the end of the cut-off day, and the kept cut-off-day moves also sit in the table. A period that begins on the cut-off day opens from the position on the eve. Nothing dated before the cut-off survives to give that position, so the opening balance shifts.

The fix is to date the carried counts on the eve of the cut-off, `arcDate - 1`, and value them at that date. Each count then holds exactly what moved through the last day whose rows go, and everything from the cut-off day posts after it. I'll put this in a small helper, `eveOf`, so the inventory and pig paths agree on the day. I could keep the counts on the cut-off day and drop that day's rows instead, but that would throw away live data and change the meaning of the cut-off. I could also leave the dates and shift the report start, but that only papers over one reader. Dating the carried counts on the eve is the only way every reader sees the same history.

The skip test has to move with the date. `countedOn` should look at the eve, not the cut-off day. A user's own count on the eve then stands for the product, which is right because it already states that day's position. A user's count on the cut-off day is no longer a reason to skip. It stays after the carried eve count, and both rows exist for that product.

Something else has to change because the eve is before the cut-off. The deletion of old rows would remove both the carried counts and any user count on the eve. `keptBeforeCut` needs a clause for `CheckInv` and `CheckPigInv` that keeps rows with the date at or after `:cut - 1`. This probably interacts with the order in which the counts are written and the old rows are pruned; I should confirm the inserted rows go through the same filter. The header comment describing the archive should also say the counts are dated the eve.

The tests should pin down four things. An idle product gets a zero count dated `Cut - 1`. A nursery unit's pig count is dated `Cut - 1`. A product with a user count on the cut-off day ends up with two rows, the user's keeping its value of 90 on the cut-off day. The stock and pig figures compared before and after the archive should start at `Cut - 1` as well as the later dates. That way a period opening on the cut-off day is covered.